Loading a scene reads whatever path it is given until the end of the file. If the path is a FIFO with no writer, the viewer hangs. A huge or endless file can use up memory, and running out of memory is not reported as a normal load failure. Loading should accept only regular files of reasonable size. It should refuse anything else quickly with a clear reason and leave the scene empty. A directory should be reported plainly as one.

Today readWholeFile opens the path and uses std::filesystem::file_size only as a hint to reserve the buffer. It then reads in 64 KiB chunks until a short read. Nothing checks what kind of file it is. A FIFO blocks forever, a device may never end, and a directory fails with a vague message that the existing test only checks for a "cannot" prefix. Scena::load also lets std::bad_alloc or std::length_error escape. I'll fstat the already opened descriptor rather than stat the path again, so the check applies to the file actually being read. A directory gets "cannot read file: " plus strerror(EISDIR). Any other non-regular file gets "cannot read file: not a regular file". A st_size above a new 1 GiB constant, kMaxSceneFileBytes, is refused before anything is read. The size is still only a hint, so the read loop also stops once the bytes read pass the limit. In load I'll catch the allocation exceptions, clear the scene, and return a failure, and I'll update the header documentation to match.

The tests need exact messages. The directory case should expect "cannot read file: Is a directory". I'll add a FIFO, held open with fopen "r+" so that opening it does not block, which must give the not-regular-file message. I'll also add a sparse file resized to one byte over the limit, which must fail with a reason starting "file too large" without being read. In every case the scene must end up empty.